Right now a histogram calculation accepts values it cannot work with: a class width of zero or below, no classes or a huge class count, percentiles at or outside 0 and 100, and a non-positive scan interval or step. These values should be refused with a clear message. The settings dialogs and the batch tool should refuse the same values, before anything is stored or calculated.

The header declares the histogram settings, the calc settings and the percentile text reader. Nothing in it checks whether the values are usable. The dialog and the batch path each take whatever they read, and values such as a zero width or a 0/100 percentile can go on into the calculation. I want one check that both places call, so they cannot drift apart. It returns the project's Status type, which means including base/Result.h, and the refusal carries a message id the caller can show.

I split it into checkHistogramSettings, checkPercentiles and checkScanSettings, plus checkCalcSettings, which combines them. That way the histogram dialog can check only what it edits. The scan values count only when scanning is on. The class cap, kMaxHistogramClasses, goes in the header because the dialog clamps the count it computes to one above that cap, so the check still refuses it. The tests should cover each boundary: width 0 and negative, 0 classes and the cap plus one, percentiles 0, 100 and out of range, and a non-positive interval or step. They should also cover scan values being ignored when scanning is off.